There are two overloads each of `mask_secrets` and `mask_secrets_in`, one pair with quiet spans and one without. The no-quiet pair repeats the placeholder-building logic of the other, so any change to how matches are turned into replacements has to be made twice and can drift. Keep one version of each, so callers without quiet spans get the same behaviour.

Today the version of `mask_secrets` without quiet spans finds the secret matches and takes them in order. For each match it writes the label, or the plain marker, or a placeholder for the matched text. The quiet-spans version does the same after calling `drop_quiet`. `mask_secrets_in` without quiet spans just applies the replacements from the short overload. The only real difference between the two pairs is the quiet-span filter. With no spans, that filter probably drops nothing, though I should confirm `drop_quiet` handles an empty span cleanly.

I'll delete the short overloads from the source file and the header. In the header, `quiet` gets a default of `{}` on the remaining declarations, so existing calls compile unchanged and now go through the single path. I'll merge the header comments so the kept declaration describes link mode, the keyword flags and quiet spans together. A default argument is better than keeping a forwarding wrapper because a wrapper would still leave two declarations to keep in sync. Tests should check that masking with no quiet spans gives the same output as before, especially labels versus placeholders.